When one of the program's file names is a symbolic link to nothing, or part of a loop of links, saves into it fail with no explanation. They might also create a file wherever the link points, which can be outside the working folder. A save can also race with another process that swaps the name between a regular file and a link to a device. The save may then end up replacing the device or leaving files beside it. Such names should read as missing and never be written or replaced. Every failed value save should report its kind and a readable reason, as report saves do.

Today a value file is read by first calling stat on the name and giving up if it names something other than a regular file. Otherwise it is opened with O_NONBLOCK, and ENOENT, ENOTDIR, ELOOP and ENXIO are treated as "nothing to read". A dangling or looping link therefore already reads as missing, but only because the errors happen to land in that list. On the write side, ValueFile::Write returns a plain bool, and the file pulls in QSaveFile. A caller learns only that the save failed, never why, while a report save already carries Saved, Kind and Reason.

The deeper problem is that the name is looked up more than once. A stat check followed by a separate open or commit leaves a gap. If another process renames a link to a device over the name in that gap, the write acts on whatever the name shows at that moment. A save that follows links to place a temporary file beside the target and rename it over that target would put files into the device's directory and could replace the node. For a dangling link, following it can create a file at the link's target, somewhere the user never chose.

So I want each save and read to resolve the name exactly once and act only on what that lookup found. The name should be classified as a regular file, a link to one, something else, a link to nothing, or a loop, and then only what was found to be regular is opened. I plan to build this around a shared ResolveName with OpenResolved returning a FileHandle, and to move the error text into a shared SystemReason. ValueFile drops QSaveFile for this path. Patching the existing stat check would only narrow the gap, not close it.

Write should return an outcome, not a bool, with Saved, Kind and Reason, so it matches the report outcome. Every caller has to change. In the tests that means the NotAFile case, LinkToAFile and the encoding and write tests elsewhere all read `.Saved`. The reasons for the new cases should be exact: "Not a regular file (a symbolic link to nothing)" and "Not a regular file (a loop of symbolic links)", both with kind NotAFile. WriteReportBlock needs the same refusal in both CreateOverwrite and AddToExisting modes.

The tests should pin down the following. With both HeadingEdit1.txt and TOD_Report.txt made into a link into a missing "elsewhere" folder, or into a two-link loop, a read gives Missing. The value write and both report modes fail with that kind and reason, both names stay links, and "elsewhere" is still missing afterwards. Running the same case as a dangling link and as a loop, through one parameterised suite, keeps the expectations identical. A link to a real file must still be read and written through and stay a link.

For the race, a forked child loops forever. It swaps HeadingEdit1.txt back and forth between a fresh regular file and a link to devices/node, using symlink, open and rename. Meanwhile the parent runs 400 rounds of ValueFile Write and an append through WriteTextFile. After each round it asserts the node is still a device. At the end it kills the child, reaps it, and checks that the devices folder holds only "node", hidden and system entries included. Making a device node needs root, so the test skips when makeNode fails.